The readout under the sheet only gives the range of pilot weights for the loading and the room left to 900 lb, in pounds only. A pilot who is loading items 3 to 8, such as nose ballast, gets no help. The sheet should also say what the item being typed may weigh at its arm. When the pilot as typed is out of limits, it should say the least or most weight at each item arm typed that would make the sheet legal. Every figure should show kilograms beside the pounds, rounded inwards so a range never allows more than its pounds do.

Today `pilotWeightsOf` solves one thing only: the whole-pound range for the pilot's row. `loadingOf` skips `kPilot` and sums every other row as Calc reads it. The closed-form bounds come from the forward and aft CG limits and gross weight. Each end is then nudged by up to three steps, and `withinLimits` re-judges the sheet through Calc's own last steps, so the range always matches the colours. `rangeOf` keeps one cached result, keyed on every text except the pilot's weight, because that weight is the field typed most. `readoutWords` prints the pilot range and the room, in pounds only.

None of the pilot logic is actually tied to the pilot. The CG of the loading with w pounds at arm a is (M + w a) / (W + w) whichever row carries w. So the useful generalisation is to make the left-out row a parameter. `loadingOf` takes `solvedRow` and stores it in `Loading`. `withinLimits` substitutes the trial pounds into that row. The solver becomes `weightsOf`, returning a `WeightRange` in place of `PilotWeights`. I would rather do this than write a separate ballast solver: a second solver could drift from Calc's judgement, while this one is already pinned to the colours. The pilot range then just becomes `rowWeights(sheet, kPilotRow)`, and the existing pilot cases carry over unchanged.

The cache has to become per-row. Computing ballast advice calls `rangeOf` for every item row with an arm, so a single slot would thrash. I'll keep a `thread_local` array of optional entries, one per row, each holding its own texts and range. The old `string_view` array compared against stored strings. Now I store strings directly and compare them in a `sameTexts` helper that skips the solved row's weight, which avoids building a view array just to compare it.

For the readout, `readoutWords` gains an `itemRow`. When it names one of items 3 to 8 with an arm typed, the item's sentence comes first. If the item's low end is zero it reads "up to N lb", otherwise the shared `rangeWords` wording, and "no weight" when the range is empty. The ballast advice appears only when totals are current and the pilot text parses. It is skipped when the sheet is already within limits or the pilot weight already lies inside the pilot range. For each item row from `kFirstDescribedRow` that has an arm, I compare its current weight to that row's range and state the nearer end: "at least" the low end, or "at most" the high end. If arms are typed but none helps, one sentence says that no weight at them makes this pilot legal. `addSentence` takes over the space-joining that was done by hand.

Kilograms come from `kilogramsOf`, rounded inwards. A range's low end rounds up and its high end rounds down. A single pound may hold no whole kilogram, so `rangeWords` checks that low ≤ high and otherwise says "no whole kg". The room to 900 lb gets one decimal, rounded down when under the limit and up when over. Edge cases to watch are a row whose arm is blank or overflows, which gives nullopt and no sentence, other rows weighing zero, and `rowWeights` called with an out-of-range row, which returns nothing. The header comment, the `PilotWeights` name in the tests and their `PrintTo`, and any callers of `readoutWords` probably all need updating for the new parameter and the rename.

Tests should keep the existing pilot cases as they are under `WeightRange`, and update the readout strings to include kilograms. They should add item-row sentences, including the "up to" wording, and ballast sentences for a light pilot with nose ballast. Most valuable is a randomised check that, for any row, entering either end of its range turns the sheet green, and one pound beyond either end that is not below zero turns it red.